In the Search window, the "Search All Libraries" checkbox only toggles when the click lands on part of it. A click on the box's left edge, near its top or bottom, or on either line of its two-line label does nothing. Users expect a click anywhere on the control to tick or clear it, like every other checkbox.

Today the allLibrariesBox in Search is a QCheckBox whose label runs to two lines. Qt's own hit test only accepts clicks on the indicator or the text rectangle the style reports. That rectangle probably does not cover the whole widget once the label wraps, and it may not reach the very left edge either, so clicks on much of the widget's rect are ignored. The fix belongs in how the widget decides that a point is on it. The widget should count its whole rect as its own, probably through hitButton, rather than in the layout or the label text. Shortening the label to one line would hide the symptom but change what users read. The other windows touched in this work are getting the same "click anywhere on a line" treatment.

The test needs to pin this down from the widget's own geometry, so it holds across styles and fonts. It shows the window and clicks at r.left() at mid-height, a few pixels in, near the top and bottom left corners, at the centre near the top and bottom, and near the right edge. After each click it checks that the state flipped from what it was just before, so that ticking and clearing both count. On a failure it reports the point and the widget's size.